Tests that start host processes through the emulated CreateProcessW can leave some of them running after the test ends, for example a service that ignores the stop request. Today each test has to kill its own leftovers by raw pid, and nothing records what was started once the machine root is deleted. We want two things. First, a test teardown should be able to end every process its machine still lists as running, without risk of signalling an unrelated process that has since taken the same id. Second, when the test runner asks for it, there should be a record, kept outside any machine root, of every process started, so that processes still alive after the run can be traced back.

The process table keeps one JSON row per started host process under the machine root's "processes/table" folder. AddProcessTableRow writes the row, the reaper marks it ended, and _table_RowRunning counts a row as running only while the host process with that pid still exists, is not a zombie and has the recorded hostStart. ReadProcessTable and _table_Files always work on the current MachineRoot(). There is no way to read another root's table, and there is no way to end what a table lists. Tests therefore fall back on ::kill(pid, SIGKILL) over pids they collected themselves, as the services shutdown fixture does with m_Stubborn.

A plain kill by pid is racy. If the process has already exited and its id has been reused, the signal reaches something unrelated. I plan to open a pidfd first with SYS_pidfd_open. If that fails with ESRCH, the process is gone and I count it as ended. Any other failure returns false. With the descriptor open, I check the table: the process must still match a running row by pid, and _table_RowRunning must confirm the start time. Because the descriptor was opened before that check, it refers to the matching process, so a SIGKILL sent through pidfd_send_signal cannot land on a newcomer. After the signal I poll the descriptor for POLLIN up to the caller's timeout and retry on EINTR. The result reports whether the process actually ended. If no row matches, I send nothing and report it as gone. This may be a little generous, but that process is not ours to end. EndTableProcess takes the root as a parameter, and I am adding ReadProcessTableOf(root) next to it. To support both, I am splitting the folder and file helpers into _table_FolderOf(root) and _table_Files(table), keeping the old no-argument forms as thin wrappers. The test side, probably an EndMachineProcesses helper, can then walk a root's table and end each entry.

For tracing leftovers, machine roots are deleted after a test, so the table alone cannot tell anyone afterwards what was still alive. When JX_PROCESS_LEDGER is set, AddProcessTableRow also appends one tab-separated line to "<ledger>/started.tsv". The line holds the pid, the host start time, the row's name, program_invocation_short_name and the machine root. With the pid and start time together, a later check can tell a survivor from a reused id. I open the file with O_APPEND and write the whole line in one call, so concurrent starters do not interleave their lines. Tabs and line breaks inside fields become spaces. Failures to open or write are ignored, because the ledger is diagnostic and must never make a process start fail.

The unset or empty variable is a no-op. A pid of zero or less returns true right away, so a bogus id can never turn into a broad signal.

Other pieces have to change as well. processtable.h needs declarations for ReadProcessTableOf and EndTableProcess. The test runner has to set JX_PROCESS_LEDGER. Fixtures like the services one should call the new end-all helper instead of killing by pid. Gated test programs should become reusable too. Separately, the spawn path is moving child output into files, so that a survivor holds no pipe of the starter's caller open.

Tests should pin down the following. A running started process is ended and EndTableProcess returns true. A pid that is not in the table is never signalled. An id that no longer exists returns true. With the variable set, each start leaves exactly one correctly formed ledger line.